In the examples form, each row's answer label only moves under its "?" once the row is pressed to reveal the answer. Until then the empty label sits at its design position, so the answer's place does not line up with the question mark. After a new set of examples or a rescale, unrevealed rows keep it there. The empty answer place should already wait under the "?" as soon as the examples are drawn, and stay there after any rescale.

At present, AltriEsempi draws new examples, resets m_rivelata to false, clears each row's correction and shows the row. It never aligns the correction label. MostraRisposta marks the row as revealed and calls mostraCorrezione. dopoRiscala re-aligns only the rows whose m_rivelata flag is set. So an unrevealed row's empty lblCorrezione stays wherever the design put it, not under the incognita. The cause is that alignment is tied to revealing. Placing the label is a matter of layout, and it does not depend on whether the answer has been shown.

I'll call allineaCorrezione with the row's tipoDomanda right after mostra in AltriEsempi, so the empty place is set up front. Once every row is aligned from the start, m_rivelata has no purpose, so I'll drop it from the class and from MostraRisposta. dopoRiscala then simply re-aligns every row in m_esempi. Rows skipped by the continue in AltriEsempi get no alignment there. dopoRiscala still aligns every index within m_esempi's size, which is probably harmless, but that should be checked. The test should assert that, before any press, lblCorrezione's text is empty and its x equals the incognita's x.